Domain code such as the workflow write planner throws errors that carry raw HTTP status codes like 409 and 502. The logic then depends on the transport. Errors should say what kind of failure happened, such as a conflict or a bad n8n reply. The tests should check that kind, not a number.

Today plan_workflow_write and check_draft_kept throw ApiError with 409 for conflicts and 502 when n8n publishes the draft. This test file catches ApiError and compares e.status against those numbers. The domain layer is choosing HTTP codes, which is the web layer's job. I am moving the throwing code to a DomainError that carries an ErrorKind. Conflicts become kConflict and the published-draft fault becomes kN8nBadReply, alongside the execution parsers that already report n8n_bad_reply.

This test has to follow. It should include the new header, catch DomainError, and assert e.kind instead of e.status. It still reads e.error for the machine code, so that member must keep its name. The tests should still pin down the refusal codes: workflow_changed, n8n_unpublished_draft, n8n_draft_saving_unsupported and n8n_published_draft. Whatever maps kinds back to HTTP statuses probably needs its own check to keep 409 and 502 on the wire.